Inventory data packets from the server are not parsed yet: the client just logs "Not built yet: ReadInventory" and throws the payload away. The player's inventory should actually be read from the packet so that its contents, starting with the header, can be queried.

Right now, when an InventoryData update packet arrives, the handler falls through to a placeholder that logs "Not built yet: ReadInventory (2 bytes)" and stores nothing. The inventory display rebuild is still a stub, and the overlay-closing flow in InventoryClosesTheOverlay depends only on the packet being handled, not on its contents. So I can implement the read step without touching the display or the overlay logic. The test still expects the RebuildInventoryDisplay stub line, so I leave that stub as it is for now.

I'll parse the payload into the player's item collection on the game logic, reachable through GetPlayerItems(), and expose its header. In the test the payload is {1, 0}, and the first byte should come out as a header value of 1. A bounds check is probably needed for short or empty payloads. The test should stop matching the placeholder log line and instead assert that GetPlayerItems().GetHeader() equals 1.